The prefbookctl command-line tool has grown unwieldy. Options that a command does not use, such as --force on a read-only command, are silently ignored, which hides user mistakes. A mistyped command only says it is unknown and gives no suggestion. Bash completion offers commands, models, kinds and settings, but not profile indices, setting values or the PR940's display profiles and artworks. Doctor has no way to list every file. Wanted: reject options a command does not honour, suggest the nearest command for typos, give doctor an --all option, and make completion much richer.

Today the header exposes a single entry point that runs a command from positional words, plus help, hint and completion helpers. Options carries --kind, --profile, --aim-mode and --force, and nothing records which command honours which option, so a stray option is simply dropped. Completion knows only "commands", "models", "kinds MODEL" and "settings". Probably all commands live in one large Commands.cpp.

I want a table of commands. Each CommandInfo holds its words, its usage, summary and details texts, a run function, and a bitmask of the options it honours. TakesOption gives one bit each to kind, profile, aim mode, force and the new --all. Dispatch can then reject any option, other than --base, --json and --help, whose bit is missing, as a usage error. A bitmask keeps each table entry on one line and is cheaper to check than a list of strings. I split the commands into groups, overview, profile, history, validate, doctor, artwork (with the PR940 adapter) and transfer, each returning a vector from its own file. Commands.cpp concatenates them in help order, so CommandSummary and CommandHelp both read from one source and cannot drift apart.

For typos, Nearest picks the closest candidate but returns empty when nothing is near enough. Otherwise a wild word would get a silly suggestion. UnknownCommand builds the "did you mean" message and still lists the commands. ModelNames and ArtworkWords feed the completion helpers "models [COMMAND]" and "artworks PROFILE [DISPLAYPROFILE]". CompletionWords also gains "profiles MODEL", "settings [writable]" and "values NAME". The bash completion script has to change to ask for these, and the argument parser must accept --all and set Options::all.

Tests should pin down several things. An option a command does not take must raise UsageError, and --json or --base must still pass everywhere. Nearest must return empty for a distant word and a match for a one-letter slip. Every table entry needs non-empty help. The models offered for a command must match those the command accepts, and doctor's output must differ with --all.